A project file written by another program can carry a Zelt flag byte that is non-zero but that the file still reads as Mirt data, because the byte is negative as a signed value (for example 0x80, 0x90 or 0xFF). We load such scans correctly as Mirt data, but saving writes the flag back as 0. The file is then no longer byte-identical to what we loaded. Spectral, spatial, spectral-spatial and hand-held probe scans should keep that flag byte exactly as it came when the file is saved, so that loading and saving a foreign file changes nothing.

In `MakeScanDataRecord` the record keeps `zeltFlag` in `m_IsZeltData` only when `IsZeltFlag` accepts it. Otherwise it stores 0, so Mirt data is never taken for Zelt data. The save side mirrors this: `MakeSpectralRecord` and `MakeSpatialRecord` write `m_zeltFlag = 0` for Mirt points. `MakeSpectralSpatialRecord` writes `m_IsZeltData` or 0. Any Mirt flag byte other than 0 is therefore lost on the way through, and the save is not byte-identical. The program needs somewhere to keep that byte next to the scan.

I don't want to widen `m_IsZeltData` to hold the negative byte. The comment on `MakeScanDataRecord` says the scan data take any non-zero flag as Zelt data, so a non-zero value there would flip the scan to Zelt. Instead I'll add a separate `m_MirtFlagByte`. It goes on `QScanDataRecord` and on `CScanData`, and its default of 0 keeps scans the program makes itself unchanged. The loader fills it with the byte when `IsZeltFlag` rejects it and with 0 otherwise. It then has to travel with the rest of the kept header bytes. That means adding it to `CopyCommonRecordFields` and to `CScanData::CopyScanFieldsTo`, or copies and loaded scans would drop it.

On save, one small helper gives the Mirt flag byte for every record kind. Its guard matters: if the kept byte would pass `IsZeltFlag`, it writes 0. The field is public and could hold anything, and writing a Zelt-reading flag above Mirt points would corrupt the file on the next load. `MakeSpectralSpatialRecord` still writes `m_IsZeltData` when that reads as Zelt and falls back to the helper only otherwise.

The test for foreign files should now use flags such as 0x80 for a spectral scan, 0xFF for a spatial scan and 0x90 for a hand-held probe scan. It should check that the scans load as Mirt data and that the save is byte-identical. The test's byte builders must then choose the following byte and the point layout with `IsZeltFlag` rather than with a non-zero check, or they would lay out these records as Zelt data. The existing test that a Mirt-reading flag keeps its points as Mirt points probably also needs extending so the saved record carries the original flag byte.